Loading crop harvest dates, measure dates and applied-nutrient dates from the store is slower than it needs to be, because every stored date goes through the general SQL date parser. Nearly all of these values have the plain "YYYY-MM-DD hh:mm:ss" form, and large farms have many rows. Reading that common form directly would cut load time. Any other stored form must still be parsed as it is today, and null values must still give an invalid date.

Right now three places turn a stored value into a QDate with ParseSqlDate(s.value(i).toString()).date(). These are the harvest date in the crop loop, r.datum for the measure records, and the date kept in the applied map next to the amount. ParseSqlDate is general. It has to cope with whatever forms the store can hold, so it probably does more work per call than needed. Almost every row has the plain "2024-03-01 00:00:00" layout, and paying the general cost on each of these rows is the part I want to remove.

I'll add one small helper, storedDate, that takes the QVariant. A null value gives QDate() straight away, with no call to toString. If the text is at least 10 characters long and has '-' at index 4 and index 7, I build the date from the year, month and day slices using QStringView, so no substrings are allocated. I return that date only if it is valid. Anything else goes to ParseSqlDate, so odd formats and nonsense like month 13 behave exactly as they do today. I'm not changing ParseSqlDate itself, because other callers probably rely on its full behaviour. The point is to give these hot loops a fast path.

One edge case: toInt on a non-digit slice returns 0, which makes the date invalid, so the fallback catches it. A date-only string of exactly 10 characters also takes the fast path. Tests should check that a null value gives an invalid date, and that a common-form string matches ParseSqlDate's result. They should also feed in an unusual format and an invalid "2024-13-01" and check that both still match ParseSqlDate.